The run-program entry in the diagnostics layer is tied to one program's channel set and to raw POSIX calls. Today a second program, such as the diagnostics test driver, cannot say which channels are closed when the process ends. It also cannot pass state to its run routine. Each program should supply its own channel closing and context. The entry path should stay platform-neutral.

Right now runProgram takes a bare void() routine. It ignores SIGPIPE with ::signal and reads FOR_NOERROR_DIALOGS into a file-local flag that nothing uses. It ends with normalStop(). Process ending in process_end always calls closeAllChannels from run/channels, so the diagnostics layer depends on one program's channel set. The driver cannot plug in its own close or test a failing or slow close. I am changing the signature to take a routine with a void* context, the context itself, and a ChannelClose callable. runProgram stores the callable with setChannelClose before installControlEventHandling starts the signal thread, because the stored close is written once and then only read. I call ignoreBrokenPipes() instead of ::signal. I end with closeChannelsAndEnd(0), so a routine that returns still closes channels. I drop the dialogs switch entirely rather than keep a dead read.

Other places must change with this. The dialogue main passes closeAllChannels and its routine takes void*. The driver gets closeDriverChannels. readNoErrorDialogsSwitch and its test lines go. Tests should check three things. A returning run prints the close message once. An interrupt still closes first. DIAG_DRIVER_CLOSE_FAILS does not change the exit status, since process_end says a closing failure is not reported.